At the end of a join, the command line only says "joined without re-encoding" or "joined by re-encoding". The window's "Done." box gives only the output path. Neither tells the user what kind of file was made or how long it is. The closing message should name the output's format and its length, and say whether the frames were copied or re-encoded. For example: "An AAC file, 0:00:09 long, its frames copied." The user can then check the result at a glance, without opening the file.

Today the command-line join writes to its error output "marrowtune: Done." followed by one of two fixed phrases: "joined without re-encoding" or "joined by re-encoding". The window's Choice dialog reads "Done.\r\r" plus the native path. I want both to describe the result instead: the format word, the duration in h:mm:ss form, and how the audio got there. On the command line that reads "An AAC file, 0:00:09 long, its frames copied." or "…, re-encoded." In the window, the description probably sits between "Done." and the path, separated by "\r\r".

The CLI tests have to follow. In joinsFilesAndFolders the two short inputs join to 0:00:09, so the full line can be pinned exactly. In the terminal re-encoding test the tone gives 0:03:00, and the "\r\n" line endings stay after the "\r\x1b[K" that clears the progress line. That pins both the wording and the fact that the progress line still ends before the messages. Where the length depends on inputs that vary, as in replacesUnlessNoClobber and the hostile cases, I match only the tail: "its frames copied." or ", re-encoded.". That keeps those tests about replacement and copying, not about durations.

The window tests that compared the dialog text whole now check its last section (the path), and some its first section ("Done.") too, separately. That leaves the middle free to change wording without breaking them. A new test of the Done parts can pin the middle itself. The order of the message matters: "replaced <path>" still follows the new line, so the ending check includes both. Any remaining test that matches the old phrases needs a look and an update.